Pressing F3 or F4 reads the file on the main thread, and so does saving from the editor. A file in a folder that hangs, such as a stalled network mount, therefore freezes the whole window. Viewing, editing and saving should run as background jobs, the way making a folder and renaming already do, so keys keep working. A failure should be reported as a job that ended. Saving from the editor's own unsaved-text question should write the file and then close the editor, leaving the program running. The main-window tests must follow this behaviour.

The main-window tests open the editor by calling `right().presentEditor(notes)` directly and take the editor from `QApplication::focusWidget()`. They read the file on disk right after Ctrl+S or after Save in the unsaved-changes question, because today the load and the save both happen synchronously. I am moving loading and saving onto workers. The panel will no longer offer a `presentEditor` that reads a path itself: its editor cover is handed text that is already loaded plus a saving action. So these tests can no longer open an editor on a bare path.

Rather than rebuild a load-and-save pair in this test, I open the editor the way a user does. I put the cursor on notes.txt in the left panel and press F4, and the editor comes up in `right().editorView()`. Going through the real command means the load job, the binary check and the save job are all exercised here too. I assert that an editor view exists straight after the key. For a small local file that probably holds only because the test's key helper lets the quick load job finish, which is worth checking. I take the text widget with `findChild<QPlainTextEdit*>()` on the editor view, because focus may not have settled when the test asks.

Activation needs care. In the first test, a pulldown closed earlier hands the activation back late. In the second, F3 opens a viewer window that takes it. Both tests therefore call `window().activateWindow()` and wait with `qWaitForWindowActive` before the next key reaches the main window. The first test still checks that the left panel stays the active one while the editor is in the right panel.

Saving is now a job, so every file read after a save must come after `waitForJobs()`. This covers the Ctrl+S path in the inactive panel and the F10 path in the quitting test. The F10 path also changes in meaning. Answering Save used to be followed at once by the "Quit Tavrin?" question. Now the editor's save is queued, and the editor closes only once the text is written. So the test answers only `save`, expects only the unsaved-changes dialog, waits for jobs, and then waits until `right().editorView()` becomes null. The Ctrl+Q part then needs a fresh editor, so the test presses F4 again and finds the widget anew. It then checks that Discard still ends the program without writing "b".

The tests should pin down four things. Ctrl+S and F10's Save really write "xfirst line" and "afirst line" once jobs drain. Cancel in the editor's question still keeps the window open. The editor disappears after a saving close. Quitting with the viewer still open still asks only about the text. The binary refusal and the "Job Ended" title on a missing archive belong with the file-operation command tests, where that check now lives.